Now that 16-bit unsigned grey TIFFs can be opened and viewed, taking an RGB copy of a rectangle of such an image through the document's image-rectangle-to-RGB routine does not handle them. It should give the same grey levels the view shows, so copies match what the user sees.

`GetImageRectRgb` currently handles 8-bit grey, with MinIsWhite inverted, and palette and colour images. It has no case for 16-bit samples, so a 16-bit grey image falls through to branches that read its rows as if they held one byte per pixel. The display path now stretches 16-bit samples over the image's own sample range through `Grey16LevelTable`. I will use that same table here rather than write a second mapping, such as taking the high byte. A different mapping would make a copy look different from the screen whenever the scan uses only part of the 16-bit range.

I will add a branch before the palette check that builds the table once per call. It reads each sample with `memcpy`, at offset `2 * x` taken as 64-bit so unaligned and wide rows stay correct. It then looks the sample up and applies the MinIsWhite inversion afterwards, as the 8-bit branch does. The table comes back empty when `SampleRange` fails, so I still need to check that this cannot happen for a loaded image. A test should cover two cases. An image with a narrow sample range must come out as 0 to 255 levels matching `ShownLevels`. A MinIsWhite image must come out inverted.